The vectorised YUV-to-RGB row conversion, in both its SSE2 and AVX2 builds, does more shuffling than the maths needs. Every chroma offset is duplicated across pixel pairs before it is added. The 16-bit output formats also pack their channels to bytes and then widen them straight back. This slows the hot loop for every colour and 16-bit format. I want the same kernels to run with fewer lane-moving operations. Output must stay byte-for-byte identical to today's for 32-bit and 16-bit formats, grey and colour, with or without alpha and R/B flip.

Today `Colour` loads kN luma bytes and widens them into a low and a high half with `WidenLo`/`WidenHi`, so lane k of each half is a consecutive pixel. The chroma offsets `ob`, `og` and `orr` hold one value per chroma sample. So before they can be added, each one is stretched to two pixels with `Lo16(x, x)` and `Hi16(x, x)`, and the sums are packed back with `PackUs`. The sign handling goes through a `SignMask16` plus an xor/sub `Sign` helper, applied once to get |d| and again to restore the sign. The 16-bit kernel is worse. It calls that same byte-producing `Colour`, widens b, g and r again to build the packed words, and then needs `StorePair`, or four more unpacks into `StoreQuad`.

The waste comes from working in memory order. Pixels 2j and 2j+1 share chroma sample j. If luma is split into even and odd pixels instead, lane j of each set lines up with chroma lane j. Masking with 0xFF gives the even pixels and a logical right shift by 8 gives the odd ones, and both are cheap and do not cross lanes. Then the offsets add directly with no duplication. I'll keep the result as six unclamped 16-bit vectors and interleave only at the end. For byte output, a clamp-and-merge primitive narrows the even and odd vectors and puts them back in memory order, which replaces `PackUs`. For the 16-bit formats I skip the bytes entirely: I clamp to 0..255 with min/max, which matches pack-then-widen exactly, build the words per parity, and zip them into memory order once. The wide variant zips each word with itself to get the doubled 32-bit layout that `StoreQuad(Lo16(wl,wl)...)` used to produce. I could keep the current layout and just trim `Sign`, but the duplicating unpacks are the real cost, so I'd rather restructure.

Exactness needs checking. `Luma` goes from two self-adds to a left shift by 2, and the saturating subtract keeps the value small, so that is the same number. For the offsets I take `Abs16` of du and dv, double it, do the unsigned high multiplies, then reapply the sign of the original difference. That keeps the truncation toward zero. When d is zero the magnitude is zero, so it doesn't matter whether the sign step returns zero or passes the value through. Differences stay within -128..127, so `Abs16` cannot overflow. The alpha bits in the 16-bit path also need splitting into even and odd before the shift by 8, to match the words.

The ISA descriptions for both tiers need new primitives: `Abs16`, `ApplySign`, immediate shifts, `Max16`, the clamp-to-bytes merge and a memory-ordered `Zip16`. SSE2 has no pabsw or psignw, so those two need emulating there. On AVX2, `Zip16` and the byte merge must undo the per-128-bit-lane behaviour of the unpacks and packs. `LoadHalfWide` must give chroma lane j = sample j across the whole register. I think it already does, but that needs a look now that nothing shuffles it afterwards. `StorePair`, `WidenLo`/`WidenHi` and `SignMask16` may end up unused, and I should check before removing them.

The 32-bit kernels still take byte vectors, so they just call the wrapper that clamps the even/odd results back into b, g and r. The tail path through `PlainKernels` stays as it is.

Tests should compare each SIMD tier against the plain kernels for every format, with flip on and off, grey and colour, and with and without alpha. They need distinct per-pixel luma so a parity or lane mix-up shows. Chroma should include 0, 128 and 255, and luma the full 0..255 range, so clamping is hit from both sides. Row widths should not be multiples of kN, so the handoff to the tail is covered too.